When another program holds the database's write lock, a background job that opens a transaction and waits for that lock also blocks the window's plain reads, such as counting messages, until the other program lets go. The window should stay responsive: reads should go through while such a job waits.

The test incomingWaitsForAnotherProgram already shows that while another program holds a write transaction, an incoming SMS is spooled in the gate and the window's thread does not sit on the lock. A Transaction on m_db started from a worker thread is different. It probably keeps the shared handle, or a mutex guarding it, for as long as it waits on the other program's lock, so a plain read from the window's thread queues behind it. The likely cause is that the begin-and-wait path takes our own connection lock before it retries the busy database lock. The fix is to give the handle back between retries, or to wait for the lock without holding it, rather than just shortening the busy timeout, because a shorter timeout would make the job fail sooner instead of letting reads through.

The test has to cover three things. It runs a Transaction on a QThread (wrapped in failureOf) and lets it start waiting. It then checks that scalar("select count(*) from sms") comes back in under a second while the job is still running. Once other.rollbackTran() is called, the job must finish, so I wait on the thread before the existing store assertions. Wrapping it in failureOf means the job's outcome after the rollback, whether success or a busy error, does not decide the test.